When an operator presses Ctrl-C during `veska_cli prodtest` while a tracker is being probed, the command should stop right away. It should not wait through the probe's long rounds of waiting, or hang on a device read that will never finish. It should tell the operator on stderr what is being stopped, exit with code 130 as interrupted programs conventionally do, and still report what was found so far. That means the device shows as STOPPED, "stopped while probing" appears in the console output and the JUnit file, and the record is marked stopped. An end-to-end test should pin this behaviour down.

Today the prodtest poll loop notices the interrupt flag, prints "stopping after the running tests..." and calls stop() on each run. After that it waits for every run to finish. A run that is in the middle of a device read does not notice the stop until the read returns, and a silent tracker can make that take up to the command's time-out. The exit value also hides the interruption: a stopped prodtest returns kExitFailed, the same code as a failed test, so scripts cannot tell "the operator stopped it" apart from "the device failed".

I'll make the first Ctrl-C say what is happening. I count the runs that are Probing and the runs that are Running. The message then says "interrupted, stopping", plus "the probe ends now" and/or "the running test ends after its step" when those apply, and it mentions that a second Ctrl-C ends the process at once. Before stop(), I start a timer. Once kReleaseGraceMs (1500 ms) has passed, every run that is still busy gets releasePort(). This closes the port under the worker, so its blocked read fails at once. Closing ports straight away would cut short steps that would have finished cleanly anyway, and with no release at all we would be back to waiting out the read. The exit code becomes 130 whenever stopping is set, which takes priority over passed/failed.

While I'm there, reportsToJUnit now takes an error pointer. An empty XML result should fail with "cannot write" instead of silently writing an empty file.

The e2e test starts the simulator with `--app-state never`, so the probe would otherwise keep waiting. It polls the simulator's STATS until rx reaches 120 bytes, which proves the probe is talking to the tracker, and then sends SIGINT. It then checks several things: the process ends within 3 s, exits normally rather than by the signal, returns 130, prints the stopping message naming the probe, shows STOPPED and "stopped while probing" on stdout, and writes the same phrase into the JUnit file. A unit test of the device layer should separately cover a read blocked mid-command. Destroying the run must return within 3 s and leave the record's verdict as kStopped.